The source does not match the project's clang-format style. Hand-wrapped X-macro lists, one-line structs and short function bodies, an if/else squeezed onto one line, comment spacing and array initializers all differ from what the formatter produces. Any formatter run then mixes unrelated whitespace churn into real edits. I want this search tool, and the game and test sources that go with it, brought to the formatter's output so that a format check passes cleanly. Behaviour must not change at all, and the hand-aligned data tables elsewhere should keep their layout.

This file drives a search over demo input rows. Its snapshot machinery depends on two X-macro lists, PLAY_ARRAYS and PLAY_SCALARS. They name every play-state array and scalar, and DECLARE_ARRAY, SAVE_ARRAY, RESTORE_ARRAY and their scalar counterparts expand them into Snapshot members and into memcpy or assignment calls. Both lists are wrapped by hand into neat rows. The rest of the file has the same kind of personal layout: a Weight struct written on one line, SeedOf with its body spread over three lines, `if (o == Passed) passed++;` sharing a line, a two-space gap before the namespace-closing comment, and printf argument lists broken where the author liked. None of this is wrong. It just is not what the formatter writes, so the first automated formatting pass will rewrite all of it.

I am applying the formatter's output here and keeping the result as it is. The one part that looks odd afterwards is the macro lists. clang-format does not treat a run of X(name) invocations as a list, so after the first couple of entries it indents each continuation line one step deeper than the last. The result is ugly, but each line still ends in a backslash continuation, so the preprocessor joins them into the same single logical line. The expansion does not change. I need to confirm that every continuation line still ends in a backslash and that the last entries, remainsAge and highScore, end without one. I also need to confirm that no name is lost or duplicated. A missing name would silently drop a field from Snapshot and from Save and Restore, which would break replay without any compile error.

The code suggests another approach: wrap the macro definitions in format-off markers. I am doing that for the level setup table and the test's case table in the other files, because those are numeric columns where alignment actually helps someone read them. The macro lists are only a roster of names, and adding another exempt region means one more block that drifts out of sync with the style. I accept the formatter's layout here. If it becomes a real problem for readability, I can list one name per line instead.

The other rewrites are all mechanical. The DECLARE/SAVE/RESTORE macro pairs get their bodies aligned. The Weight struct and its initializer table are expanded and column-aligned. SeedOf collapses to one line. The if/else is split. The long printf calls are reflowed, and the initial rows list for s.rows is laid out in aligned rows of three. The trailing namespace comment takes three spaces, which matches the trailing-comment spacing the formatter now applies to the constants header as well.

The companion changes follow the same rule. The Zero calls in CreateGameTables go to one per line. The enums are either expanded or collapsed onto one line depending on width. Trailing comments in the constants header and the test struct are realigned. The kLevelSetup and kCases tables are fenced off so their hand-made columns survive. Other sources in the project probably need the same pass, and I still need to check them.

A test should show that nothing observable changes. Everything must build without warnings, and the existing play-simulation tests must pass as before. Running this tool with the same arguments should produce the same row output as before. Running the formatter again over the result should report no changes, which shows the layout is stable and the exempt regions are honoured.